The app sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/…" headers sitting after "reports/…" or "equip/…". Some constructors and long call sites are not wrapped the way the formatter would wrap them. The code should be brought back in line so diffs stay clean and reviewable. No behaviour should change.

In this file the two "base/format.h" and "base/paths.h" includes sit after the "reports/ui/…" headers, not in sorted position after "app/ui/text1252.h". The CVarnelApp constructor also ends with an empty body split across its own lines, "{" then "}", when it fits on one line as "{}". In the companion bulk-commands source the same drift shows up: "app/filekind.h" comes before "app/efileio.h", the "base/…" headers trail "equip/efile.h", and ChooseFile calls with designated initialisers run as overlong lines.

I am fixing this purely as formatting: sorting includes and reflowing to match what the project's formatter would produce. I change no identifiers or logic. Reordering includes could in principle expose a header that isn't self-contained. Format and paths are probably independent, but a build should confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right pin.